Saving settings currently treats the file's bytes as if every file were UTF-8. Files the system's own readers treat as ANSI code page or UTF-16LE get garbled or misread. Texts handed to the store should be UTF-8 and be written in the file's real encoding. Anything that encoding cannot represent should be refused at commit with a clear error naming the key, and the file should be left untouched.

Right now the store interface says only that the text form of putKeyValue throws StoreError for CR, LF or NUL. commit throws StoreError only with the system's reason. The INI layer skips a UTF-8 mark and otherwise works on raw bytes, so a file without a mark is read as if it were UTF-8 rather than in the ANSI code page. A UTF-16LE file is not decoded at all. I want texts to be UTF-8 at the interface. Non-UTF-8 input should fail as StoreError at put time, the same as a line break does. The document decodes by mark and writes back in the file's own encoding.

Some failures can only be known when the file's encoding is applied, such as a character missing from the ANSI code page, so they surface at commit. I add UnencodableValueError, derived from StoreError so existing handlers still catch it. It carries the key so callers can say which setting failed. A plain message string alone would not let the UI point at the field.

The interface comments must state both rules. Tests should cover:
- unmarked ANSI files
- FF FE files
- a value or name the code page cannot hold, refused with the file unchanged
- gets before commit showing the text as given